The connection strip reserves width for the "slave found" label by looping over hard-coded language numbers 0 and 1 and looking up the text for each. Other forms repeat the same loop. The reserved width should come from one shared way of getting a text in every language. Then no form depends on the language codes or calls the raw lookup directly.

Right now ConnectionStrip's constructor builds the list for ReserveWidth on SlvFnd_Lab by looping over the uint8 literals 0 and 1. It calls LookupText for each and appends " 126". ParameterTab does the same thing for Vorsch2_Lab. Because of this, every form has to know the numeric language codes and include LookupText.h, when the rest of the UI already goes through Texts. I'll give Texts a helper that returns the text in each language, English then German, by looking up 0 and 1. Each form then just loops over that list. The width must not depend on the current UI language, since the label has to fit after a language switch. The helper therefore always returns both languages and ignores the current setting.

In this file the include changes from LookupText.h to Texts.h, and the reserved-width strings stay the same. A test should set the UI language to 0, 1 and 2 in turn. Each time, the helper should return exactly the English and German lookups in that order. The test should also check that the two texts actually differ.